Two test suites each keep a private copy of a helper that writes a file until its disk is full. One of them also keeps its own small-disk mounting code, next to a shared tmpfs mounting helper that already exists. These copies should become one shared helper so the copies cannot drift apart.

The header already offers mountTmpfs, which mounts a tmpfs with a given size in a private mount namespace. The crash test still carries mountSmallDisk, which does the same work with a fixed "size=4m". That test and the safety test each also define an identical fill. fill opens the file with O_WRONLY | O_CREAT | O_CLOEXEC and writes 65536-byte blocks. Each time a write fails or writes nothing, it halves the block size, and it stops when the size reaches zero. It returns the bytes written, or 0 if the open fails. I'll move fill into this header as an inline function next to mountTmpfs and add <fcntl.h> for open and its flags.

In the crash test, mountSmallDisk gives way to testing::mountTmpfs(data_.path(), "4m", why), and that file gains an include of support/private_mount.h. Both tests then call testing::fill. Their behaviour should stay the same, so I need no new test: the existing ASSERT_GT(…, 0u) checks on a 4m tmpfs still show that fill writes data before the disk runs out.